When the chip definition leaves out a feedback loop, its covers either leave the loop's junction dots showing or blank out part of the OP1/OP2 output and inverting-input wires that should stay. Diagrams with missing fields should look clean: the dots go and the wires stay whole.

Today SpotCover only makes a borderless, NoFrame panel filled with the diagram background. It can hide things, but it cannot hide a dot sitting on a wire that has to remain. So the opamp covers either stop short and leave the junction dots visible, or they run over the wire and cut a gap in it. I am giving SpotCover an optional wireY. When it is set, the cover is a small QFrame subclass whose paintEvent draws the row's horizontal wire back across the whole panel, the way the picture draws it: 1.5 px wide and antialiased. It takes wireY in parent coordinates and subtracts geometry().top(). The default argument keeps every other caller the same. The wire colour has to match the picture's, so I am exposing it as DiagramWire() next to DiagramBackground().

I chose this over cutting each cover around the dot because a single repaint is simpler than tiling rectangles around every junction. The opamp form then needs small covers over the dots on rows 257 and 272. These have to show and hide together with their loops. OP2's output lead belongs to both NET1 and RFB2, so its cover shows only when both are missing. A test should pin down, for each junction cover, that the drawn y falls inside its rect and that the wire appears when that cover is visible.